The fault tests cover folders, a missing folder, a full device, the input itself and grid sets that are folders or empty files. They miss two real mistakes. One is an output name that lands on a file of the run's own grid set, either the starting set (perhaps through a link) or the final set the run writes. The other is a grid set with a member that is a pipe. Each should end with a clear French error and leave every file untouched, with no hang. The test run should also not repeat cases that the run procedure's own tests already check.

Today each fault case is run twice, once through the run procedure the windows call and once through the command line, using the cross product from ::testing::Combine. The command-line path goes through test::Executer from faults/Processus.hpp. It reads r.Code and r.Erreurs and only checks that the error text is non-empty before it cuts off the last character as the newline. No case has the output named after a grid set file, and no case has a grid set member that is a pipe.

I want two new families of cases. The first is the output aimed at the run's grid sets. A symlink "cle" points at jeu.KPR, which is the starting set. A plain output is named FIN-CHIFFRE.KEC when encrypting and FIN-DECHIFFRE.KEC when decrypting, which is probably where the run writes its final set. Both must fail with "Impossible de créer le fichier" followed by "C'est un fichier du jeu de grilles : il serait écrasé." The second is a grid set whose .KGL and .KPR are real copies but whose .KEC is a fifo with no writer. Its expected message says the file "n'est pas un fichier ordinaire". A pipe nobody writes to would block a plain open for reading, so this case also shows whether the program checks the file type before it reads anything. If it does not, the test hangs instead of failing cleanly.

That fifo breaks the snapshot helper. Photographier hashes every non-link, non-directory entry, and reading a pipe with no writer may never reach its end. So the snapshot has to hash only regular files and record anything else as a special-file marker. That is enough to show the pipe is still there and nothing replaced it.

For running the program I am moving to the shared helper in support/Programme.hpp. test::ExecuterProgramme takes the binary, NOXKRV_BINAIRE, as its first argument, and its result fields are code and erreur. The kill-midway test uses test::LancerProgramme and must prepend NOXKRV_BINAIRE to its own argument list, which is why TuerEnCours now takes its vector by value. While I am here I will tighten the stderr check: I will expect the text to end with a newline rather than just be non-empty, because the next line strips exactly one final character and should only do so when that character is the newline.

Some cases duplicate what the run procedure's own tests already cover. These are the full device and the symlink onto the input, in the encrypt direction. I will give CasDeFaute a flag, true by default, and pass sens != Sens::Chiffrer for those two. Combine cannot drop single pairs, so I will build the list of (case, path) tuples by hand: the procedure path only where the flag allows, and the command line always. The existing naming lambda keeps working because the parameter is still a tuple of CasDeFaute and Voie.

The test should pin down, for both directions and both paths where they apply, the exact error line and a byte-for-byte identical folder snapshot before and after. That means the starting set behind the link is not overwritten, no final-set file appears, and no temporary is left behind.